Loading and saving the configuration file, writing the report, and building the System Memory groups all go through the settings pages today. To read or write a page's values, the program has to build the page first. A page without a window adds nothing to the report. The DSP page also repeats the whole file and report walk itself, program by program. These walks should work from each page's setting descriptions without any page being built. That way files, reports and memory groups no longer depend on the UI, and the walk is written in one place.

Today `BasePage` carries the walks itself. `LoadItems` runs over `ListItems(true, kAllGroups)`, skips items whose `DescribeItem` key is empty, and parses any non-empty profile value through `ParseItem`. A missing key or an unrecognised text leaves the item unchanged. `SaveItems` writes every keyed item's value to the profile under its section and key. `ReportItems` returns nothing when `hasWindow_` is false. Otherwise it emits CR LF "(section)" CR LF at each section change, then one line per keyed item, with "  (not read from the receiver)" added when `comm::IsReadByUpload` says the receiver never reports that item. `SilenceReason` is another page virtual. The DSP page overrides all three walks because its `ListItems` gives nothing outside a program group, so it loops over `model::kSoundProgramCount` itself. That is duplicated logic, and it all requires a constructed page bound to an image.

I want the pages to forward to their setting descriptions instead. `DspParametersPage::ListItems`, `DescribeItem` and `QueueItem` become thin calls into `settings()`. The file, report and silence walks then live beside the settings and leave `BasePage` entirely, along with its `upload_coverage` include and the CR LF and not-read constants. I could keep the virtuals and make them forward too, but that leaves two routes to the same output, and callers would still need a page. So I drop them and update the header comment. Every caller of `LoadItems`, `SaveItems`, `ReportItems` and `SilenceReason`, and every derived override, still needs a look and has to move.

There are a few edge cases. The "no window, no report block" rule has to survive as some notion of whether the page exists. The DSP settings should list every program for `kAllGroups` so that one walk covers them all. Tests should pin down the exact report text, including the section breaks and the not-read mark. They should also check that empty-keyed items are skipped, that a missing or unparsable value leaves the image unchanged, and that all three DSP programs round-trip. The test pages become settings objects with no page context.